The `prepare` module has become a catch-all. It holds install resolution (`resolve_install`, `built_install`, `InstallInfo`), tool lookup (`tool_path`, `find_python`) and language scanning. Game launch, trophies, report triage and the tests all reach into it for pieces that have nothing to do with preparing a game. The bundle lookup also sits in an unrelated icon module.

I want install resolution and tool discovery to live in their own clearly named homes. Callers should depend only on what they use, and the names at each call site should say what they mean. Behaviour must not change.

Right now this play test includes "prepare/install.h" and "prepare/tools.h". It calls `prepare::built_install` to get the expected error when no game is built. It calls `prepare::resolve_install` to turn a fake install into an `InstallInfo`, constructs `prepare::InstallInfo` by hand for the absolute-script test, and compares the child's PATH against `prepare::tool_path()`. None of this is about preparing a game. The test leans on `prepare` only because install lookup and tool lookup were parked there. The same is true across the game start path, launch preview, trophies commands and report triage.

I split these into two namespaces that match their headers: `game_install` for the install types and resolvers, and `tools` for `tool_path` and `find_python`. I prefer this to keeping everything under `prepare` with a sub-namespace. A namespace per directory keeps include paths and qualifiers consistent, so a reader of `game_install::built_install` knows where to look. The language scanning in `prepare` stays where it is. It now qualifies `game_install::resolve_install`, since that is no longer in its own namespace. The bundle lookup moves to `platform::app_bundle` alongside the other platform helpers, and report triage is updated to use it.

The work here is mechanical, but it has to cover every caller. That includes this play test, the loopback play and trophies tests, the launch-env test, game start, launch preview, trophies commands and report triage. Any place that still includes the old headers will fail to compile, and that failure is useful. The build files probably need the new sources listed and the old ones dropped; I still need to check that. Include ordering stays alphabetical, so "game_install/install.h" goes after "game_fixture.h" and "tools/tools.h" goes after "testkit.h".

The tests should keep asserting exactly what they did before, with only the qualifiers changed. `play()` without a built game must return the same error as `built_install`. The child environment must contain the PATH produced by `tool_path()`, and HEADLESS must come from the extra env. The script handed to the shell must be absolute. If these pass unchanged in substance, the move has kept behaviour intact.